The CLI round-trip test for build, info and build-again checks only a handful of fields picked from `info --compact` output. A regression in any other field, in key order or in the default pretty formatting of `info` goes unnoticed. The whole reviewed output of `info` on the sample wing should be pinned instead: version, comments, foam, both panels, spars, and the default values taken for fields not given. Any change to that output should then show up as a readable difference against a checked-in expected file.

Right now `BuildInfoAndBuildAgainReproduceTheProject` builds the wing, runs `info --compact` on the result and parses the JSON. It then asserts a scattered set of values. These are version 1007, the accented comments and foam name, two panels, the first panel's span 400, NACA 2412 root, NoName tip with washout 2, ten spars with the first two labelled "Main" and "Inactive", root axis offset 375, and the second panel's five-point "Diamond" root. Anything outside those keys, and the non-compact layout users actually see by default, is untested.

I want to run plain `info`, without `--compact`, and compare its stdout in full against a golden file through `test::expectGolden`, under a name like cli/info-wing.json. A comment will record what was reviewed in it, so a reader knows the file is meant to contain those values. I keep one explicit assertion: the second panel's tip profile equals its root profile. A golden file holds both profiles in full, but it doesn't state that the equality is the rule. Writing it as a check keeps that behaviour visible. The rest of the field-by-field expectations go away, because the golden file covers them.

Dropping `--compact` matters for the second half of the test. That half writes `info.out` to info.json and builds from it again, so the build step now has to accept pretty-printed JSON. It probably does, since it parses JSON, but I should confirm the rebuilt file still matches. I also need to check that `expectGolden` exists with a path argument and a way to regenerate the file. The golden file has to be created and reviewed by eye once.